In the definitions hub, the initialisation button and the recovery button do nothing when clicked. F7 in the distance box reveals these maintenance buttons, but they have no effect. An organiser who has lost the event database needs the recovery button to rebuild every table from the seven backup files renamed to ".BK" and placed in the working folder. The initialisation button also needs to work from the hub. If the database cannot be opened, the user should get an error message instead of nothing happening. This is the disaster drill the office depends on.

Right now TFestDefinitionen builds its buttons, including the hidden maintenance ones, but ButtonInit and ButtonRecovery are never connected. The constructor takes only the main window, so the hub has no database and no working folder to act on. That explains why the buttons are dead: there is nothing for them to work with. The initialisation and recovery logic probably lives in DatenbankInit and Wiederherstellung, which take a database and, for recovery, the working folder. The hub only has to provide those and call them.

I'll give the hub its own Database, constructed from the database name, and keep the working folder path with it. The constructor takes both, and whoever creates the hub must pass them; that creation site, probably in PlanwerkHauptfenster, needs a look. I'll open the connection lazily on first click rather than in the constructor. That way the hub can be created before the file exists, for example while the configuration program is still delivering an empty database. It also means a failure gets reported at the moment it matters. A small helper, verbunden, opens the connection if it is not already open. It catches DatabaseError, shows the message through Dialoge::aktuell().fehler and returns false, so the click does nothing further. Sharing the main window's connection is the other option, but a separate connection keeps recovery independent of it. I'll also expose datenbank() so tests can inspect it.

Tests should cover the following. Clicking ButtonRecovery on the hub with the seven files present, and answering yes to the question, brings every row back with no error dialog. Answering no leaves the tables unchanged. A missing file, a rejected row or a foreign statement stops recovery there and leaves that table untouched. An end-to-end drill should go from the event program's autosave, through losing the file and getting a fresh empty database, to recovery through the hub.